The row index keeps a hash map from each block's first row to its block. A node-based map like this costs a separate heap allocation per block, and the bytes figure the index reports only guesses at that cost ("about four pointers" per node plus the bucket array). Large documents have many blocks, so the overhead is real and the number we report is not to be trusted. I want the lookup to be leaner and its memory to be counted exactly. Behaviour must not change: every head row must still lead straight to its block, and the self-check must still catch any mismatch.

Today `heads_` is a `std::unordered_map<const TTextRow*, TRowBlock*>`. `SetHead` fills it and sets `rsBlockHead` on the row. `Erase` and `SetHead` remove entries, and `Clear` empties it. `BlockOf` and `PositionOf` walk back to a head row and then call `at()` on it, and `Linked` and `Unlinking` also call `at()`. `Check` uses `find()` to confirm that each block's head finds that block, and it compares `size()` with the block count. `Bytes()` charges each block `sizeof(TRowBlock)` plus four pointers for the map node, and adds `bucket_count()` pointers for the buckets.

The cost comes from the container itself. Every insert allocates a node holding the key, the value, a next pointer and probably a cached hash, on top of the bucket array. The only use is pointer-to-pointer lookup keyed by an address, which needs none of that. A small dedicated table, `TRowHeadTable`, can store the pairs inline and report its real footprint. Its interface will be `Find`, `Set`, `Erase`, `Clear`, `Size` and `Bytes`, and each call site maps onto one of these directly.

I considered the other options the code suggests. A sorted vector of heads would make inserts during heavy editing linear. Storing the block pointer in the row itself would need no table at all, but it would grow every `TTextRow` to serve only the rows that start a block. A flat table keyed by address keeps the cost proportional to the number of blocks and leaves the rows alone.

There are semantic differences to get right. `at()` throws on a missing key, and the callers relied on the key being present. `Find` will return null on a miss, so those callers now depend on the invariant alone. `Check` can drop its iterator dance: with a non-null `block`, `heads_.Find(row) != block` also catches a missing entry. In `Erase`, the old code cleared `rsBlockHead` only when the map erase actually removed something. A live block's head is always in the table, so I can always erase it and clear the bit whenever `block->Head` is non-null. The table's `Erase` must then tolerate a key it doesn't hold, in case that invariant is ever broken. `SetHead` keeps its shape: remove the old head, set the bit on the new one, `Set(head, block)`.

`Bytes()` changes meaning. A block is still its own allocation, so it costs `sizeof(TRowBlock)` plus one word I allow for the allocator. The table's cost comes from `heads_.Bytes()` instead of a per-entry guess. The header swaps `<unordered_map>` for the new include. `Size()` must return something comparable to `size_t`, because `Check` casts the block count to `size_t`. Any other code that reaches into `heads_` probably needs a look, though the calls in this file are the ones I know of.

Tests should pin down the table's own behaviour. That covers set, find, overwrite, erase of present and absent keys, clear, and growth while erasing heavily, so that deleted slots don't break later probes. At the index level, after long runs of linking and unlinking rows, splitting and merging blocks, and calling `Clear`, `Check` should return an empty string, and `Size()` should equal the block count. `Bytes()` should grow with the number of blocks and fall back once they are gone.